Fuzzing showed that a damaged DPX file of about 6 KB makes the image reader allocate around 4 GB just to open it. Today DPX sits in the set of formats we read, and its magic bytes are recognised, so such a file reaches that reader. DPX should join IFF as a format we refuse by name. A DPX file should end with exit status 2, a single line of error, no output file and modest memory use. EXR files opened from a path should also have their header checked before the reader trusts it.

The reader keeps a fixed table of formats, kKept, and IsKept checks a detected format against it. FormatOfBytes decides the format from the leading bytes and does not trust the file name. Today "dpx" is in kKept, and FormatOfBytes returns "dpx" for the "SDPX" or "XPDS" magic. So a DPX file passes the IsKept test in Open and goes straight to OpenImageIO's DPX reader. That reader sizes its allocation from what the header claims, which is how a 6 KB file asks for 4 GB. IFF is already left out because its reader writes outside its own buffer when the header is damaged.

I can't make the DPX reader sensible from outside it, so I treat DPX the way IFF is treated. I remove it from kKept and drop its magic check. I'll add a comment above the table naming both left-out formats and why, so nobody adds them back casually. Once the magic check is gone, a DPX file probably still gets labelled "dpx" by whatever detection comes after FormatOfBytes, and then the IsKept refusal turns it away with the kept list in the message. I need to confirm that path so the error names the format rather than failing somewhere vaguer. I'll also reflow the table while I'm editing it.

EXR stays, but I add a header check in Open before OpenImageIO sees the file. This goes through ExrHeaderFits from the new exr_header.h, and it returns nullptr with the error filled in when the header doesn't fit. I apply it only when opening from a path, meaning data is null. In-memory buffers take the IOProxy route, and I still need to decide separately whether they need the same check.

The hardening test becomes FormatsLeftOutAreRefusedByName and gains a corpus file, dpx_header_4gb.dpx. For the IFF inputs and the DPX input it should check exit status 2, exactly one error line and no o.png. It should also cap peak memory below 250000 KB, or 600000 KB under ASan, because an allocation is the DPX failure and status alone wouldn't catch it. Keeping "bad.jpg" checks that content, not the name, decides the format. Matching on "IFF files are not read" holds the refusal message to its exact wording.